Several reports each format money amounts with their own copy of the same steps: write the number, insert thousands separators, pad the text. This file's `Amount` is one such copy. All reports should share one formatting path so they cannot drift apart. The printed columns must not change.

Today `Amount` writes the value with "(F16.2)" and runs `records::Comma` over 16 characters. It then resizes the text to 16. When a dollar sign is wanted, it widens the text to 32 and calls `records::Putdol` with n = 16, because `Putdol` needs slack to shift into. The N/A case skips the comma step and starts from a fixed literal. Other report files repeat the write, comma and pad sequence, so I want this file to call the new shared helper with the same layout, width 16 and no brackets. That helper, like the old helper in the holdings report, probably returns the text already fixed to 32 characters. The N/A literal also needs padding to 32. If both hold, the separate resize before `Putdol` is no longer needed.

I should confirm the helper really returns 32 characters, since `Putdol` relies on that room. Brackets stay off, so negative values keep their minus sign as before. The final `substr(0, 16)` still trims every result to 16 characters. Tests should pin the exact 16-character output for four cases, each with and without the dollar sign:
- a small positive value
- a value with thousands separators
- a negative value
- N/A